Several capture and line-follower test files each carry their own private copy of the same event-pumping wait helper, and one also has its own fixed-duration variant. The copies can drift apart. Tests should share one definition from the common test support code, with the same behaviour and defaults.

This capture test file defines a `WaitUntil` in its anonymous namespace. It loops until the predicate holds, calling `QCoreApplication::processEvents` in 20 ms slices, and gives up after a deadline that defaults to 5000 ms. To support it, the file includes `<QCoreApplication>`, `<chrono>` and `<functional>`. The other capture tests and the line-follower tests have the same copy, and one of them also defines `ProcessFor` on top of it. I'm moving both into the shared robot test support. The header declares `WaitUntil` with the 5000 ms default and `ProcessFor(int ms)`, and the source file defines them.

Here I remove the local helper and the three includes that only it needed. Existing calls then resolve to the shared declaration. That works only if this file already includes the support header that declares it, which I still need to check. The `<functional>` include also has to reach callers through that header, since the declaration uses `std::function`, so that needs a look too. Behaviour stays the same: same timeout, same slice, same return value. The existing tests should pass unchanged. The line-follower test can also switch its bare `WaitUntil([]{return false;}, 300)` over to `ProcessFor(300)`.